The command-line tool writes a disparity map, but the map cannot be looked at directly. A float PFM, or a 16-bit or 8-bit map, opens as near-black or unreadable in an ordinary viewer. Users want the same run to also be able to write a colour PNG picture of the map with its scale, drawn over the run's disparity range. This picture must obey the rules the other outputs already follow. It must be a .png, must not overwrite either input image, the map, or the diagnostic images, and an empty name must be refused.

Today `run` in the pair runner checks the diagnostics directory. It then calls `run_check_outputs` with the two inputs, the map and that directory, checks that the map is writable, runs the stereo pipeline, and writes the map through `run_write_map`. `pair_buffers` holds the two input images and the result, and `vorex_run_pair` frees those. Nothing turns the map into something viewable. The library already has `image_colour_map`, which draws a float map with its scale into an RGB array. So the plan is to call it on `b->result.disp_float_arr` with the settings' range and write that array with `write_rgb_image_arr_into_png`. I use `std::min`/`std::max` of `s.min_d1` and `s.max_d1` so the range passed is ordered either way round.

The picture is written last, so every check must run before any work starts. The name's format goes through `image_format_of`, and anything but `FORMAT_PNG` is refused with a message saying it must end in .png. That refusal needs to be a request refusal, not a file error, which probably matters for the exit status. Then `run_check_outputs` takes the picture as an extra argument. It defaults to null so other callers keep working. It rejects the picture if it equals an input, the map, or either diagnostic path, compared on resolved files so ./ prefixes and links are caught. After that, `check_writable` runs on the picture as it does on the map. The RGB array lives in `pair_buffers` as `picture` and is freed in `vorex_run_pair` beside the others, so a failure after allocation does not leak. The command line needs a `--colour FILE` option, must count it as a run option, and must refuse an empty value.

Tests should check that a successful run reports "Colour picture written to" and that the PNG equals `image_colour_map` applied to the written PFM over 0..12. The picture should also be wider than the map, since it carries the scale. Refusal cases should cover a .jpg name, the map reached through ./, image 2, and an empty name.